When `--nodes` or `--lang` is given a missing or unusable value, the program reports only the option's name as the mistake, exactly as it does for an option it has never heard of. A user typing `--lang de` or a bare `--nodes` cannot tell whether the option is unknown, the value is missing, or the value is wrong. The mistake should say which of these happened, quote the bad value, and name the values the option accepts.

Today `parse_command_line` takes the `--nodes` branch only when a following argument exists and `positive_number` returns more than 0. `--lang` works the same way, needing `language_from_code` to accept the next argument. When either condition fails, the option falls through every branch to the final MISTAKE, which stores the bare argument, such as "--lang", in `mistake`. So "value missing", "value wrong" and "option unknown" all look the same, and the offending value never appears. I will make each option branch match on the name alone. Once we are inside it, a missing or rejected value returns MISTAKE at once. A small helper in the anonymous namespace builds the text: "option '--x' needs a value (…)" when the index is past the end, otherwise "invalid value '…' for --x (…)". The allowed values are "a whole number above 0" and "en or ja". The catch-all becomes "unknown option '…'". I keep `language` scoped inside the `--lang` branch.

An empty string is a present but invalid value, so it gets the "invalid value ''" form, not "needs a value". The header comments on `mistake` and `parse_command_line` need updating, because a value can now be the thing not understood. Whatever prints `mistake` still needs a look, in case it adds its own wording around the bare option name. Tests should pin the exact strings for each bad value ("0", "-5", "12x", "", "EN", "de" and so on), for the missing value at the end, and for unknown options.